The console's signal handler restores the terminal and then sets the signal's disposition back to default itself. That overwrites any handler placed over it, such as the graph writer's handler that removes a half-written save file. The console handler should leave the disposition alone and still let the process end by the signal.

When consoleKeyboardOpen takes over a terminating signal, onSignal calls restoreSettings. It then installs SIG_DFL with its own sigaction call and raises the signal again. The signal stays blocked until the handler returns, so it then ends the process. The trouble is that sigaction call. If another handler sits in front of this one and calls it, here the graph writer's guard, the console handler quietly replaces that outer handler's disposition. The outer handler can then only guess what happened from the state it finds afterwards. I would rather give the handler SA_RESETHAND when it is installed, so the system restores the default disposition as the signal is taken. onSignal then only needs to restore the terminal and raise the signal again.

A handler that forwards to ours can read SA_RESETHAND from the disposition it replaced. When it sees the signal pending again, it knows the process is about to end. The guard's tests already cover both styles: a reset done by the system and a reset done by the handler itself. Here, a test should check two things. The terminal is restored, and the process ends with the same signal. Whatever consoleKeyboardClose puts back from replaced probably needs a look as well, since the disposition may already be the default one.